Copying a file over an existing one is not safe today. The destination is truncated first and then filled piece by piece. If the copy stops partway, for example because the disk is full, a read fails, or the machine goes down, the destination is left empty or half-written and the old content is lost. I want such writes to leave the destination holding either its old content or the complete new content, even after a crash. Any failure should be reported once, not again by the close that follows. Destinations that are not plain files, such as links, devices or pipes, should still be written as before.

Right now `moux_file_copy_file` opens the source for reading and then opens `dest` directly with `MOF_MODE_WRITE`. Opening in that mode truncates the destination before any data arrives. The loop then copies 4096-byte chunks with `read_buf`/`write_buf`, closes both files, and returns the first non-zero status. Any failure in between leaves `dest` cut short. Even on success the new bytes may still be only in the page cache when the machine stops. There is a second problem: after a write has failed, the close calls still report their own errors, so a full disk is reported twice. The keyword reader already works around this with its own `close_after`, which flips `aux->error->ignore`. `mof_file_mem_read` has the same double-report pattern.

The fix is the usual one. I write the copy to a sibling file named `<dest>.tmp`, flush it with fsync, rename it over `dest`, and then fsync the containing directory so the rename itself survives a crash. The temporary file has to sit in the same directory so that the rename is a single step on the same file system. I use a fixed suffix rather than a unique name so that a temporary file left behind by a killed writer is simply truncated and reused, not left to pile up. I am not reusing `move_file` for the final step, because it makes no durability promise, so I add a separate `replace_file` slot that does. The open/commit logic goes into shared code, along with a one-buffer `mof_file_write_whole`, so that other writers can use it too.

Some destinations cannot be replaced whole. If `dest` is a symbolic link, renaming over it would swap out the link instead of writing through it. A device or a pipe has no content that can be replaced by a rename. So I need to know what the path names without following links. A new `get_kind` built on `lstat` returns none, plain, dir or other. `ENOENT` and `ENOTDIR` count as none, and any other error is reported. For anything other than none or plain, the shared open writes in place as before and leaves `tmp_name` empty, and the commit step then only closes the file.

`sync_path` opens the path with `O_CLOEXEC`, calls fsync, and closes it. Some file systems cannot fsync a directory and answer `EINVAL`, so I accept that error only when the path was opened with `O_DIRECTORY`. To find the directory, I copy `dest` through `mof_file_build_path` and apply `get_dirname` in place. If that yields an empty string, meaning a bare filename, I sync "." instead. If anything fails after the temporary file was created, the commit removes it quietly, but only if it still exists, so the caller sees one error and `dest` is left untouched.

Several other things change with this. The header gets the `MOF_KIND_*` constants and the two new slots, and the slot table here gains `get_kind` and `replace_file`. I also list the leading pointer fields explicitly as `nullptr` so the designated initializer is complete. Any other platform's slot table probably needs the same two entries, and I still need to check that. The keyword reader's `close_after` becomes the shared `mof_file_close_after`, which uses `MoeQuiet` on `file->low->error`, and `mof_file_mem_read` switches to it. In the copy, a failure to open the temporary file now closes the source through the same helper.

Tests should cover the following. A copy over an existing file that fails partway must leave the old bytes in place and no `.tmp` file. A successful copy must leave the new content and no `.tmp`. A stale `.tmp` from an earlier run must be overwritten. A `dest` without any directory part must work. A `dest` that is a symbolic link must remain a link, with its target receiving the data. When a write fails and the close then fails too, exactly one error must be reported.